RTF files can only be converted from Bamini to Unicode. Asking for the other direction fails with "RTF documents are converted to Unicode only, not yet back to Bamini". Word documents already go both ways, so someone with a Unicode Tamil RTF has no way to get a Bamini copy for older tools and fonts. I want RTF to convert back to Bamini as well. The Tamil text should become Bamini codes set in a Bamini font, and everything else in the document (English, formatting, structure) should stay as it was. Reading the result again should give the same Tamil text, and the help text should say that RTF works in both directions.

Today `convertRtf` refuses outright when `options.toUnicode` is false. `RtfConverter` itself is built only for the forward direction. It walks groups, decides per character whether it sits in a Bamini font, and collects `items` and `pieces`. `endParagraph` then turns each paragraph's Bamini bytes into Unicode edits. Font names that match `isBamini` and hold no backslash or brace are rewritten to `options.unicodeFont` whatever the direction. Nothing carries Unicode Tamil back into codes.

For the reverse direction, the input Tamil appears as `\uN` characters, so I'll reuse the character hook rather than write a second walker. When not `toUnicode` and not `textOnly`, a character that came as `\uN` and lies in U+0B80 to U+0BFF, or is U+25CC, joins the open piece. Anything else closes the piece: a byte character, or any other code point. A piece also closes when the next Tamil character doesn't start exactly where the last one ended, which keeps each piece one contiguous span of source. I keep each piece's text as UTF-8 in a parallel `tamil` vector. `endParagraph` must skip its Unicode-building work in this mode, since the pieces are all written at the end. The font-name rewrite must only happen when `toUnicode`.

Once everything has been read, each piece is run through the existing Unicode-to-Bamini conversion. This is probably the same routine the other formats use, so I include its header. Each piece is replaced by a group `{\fN ...}` that names the Bamini font. Backslash and braces are escaped, bytes from 0x20 to 0x7f go in as they are, and everything else becomes `\'hh`, so the output stays plain 7-bit RTF. Characters the conversion can't place go into `report.unplaced`. So do the ஙு/ஞு/ஷு family, which are written without their vowel sign. Each piece counts as a run.

The font may not exist in the document, so the font table has to gain one. If a font already matches `isBamini`, I use its number. Otherwise I take one past the highest number and add a `\fnil\fcharset0` entry named by `options.baminiFont()`. To put it inside the table, I record the offset of the font table's closing brace when the outermost font-table group pops, meaning its parent is not itself a font-table group. If there is no table, I insert a whole `{\fonttbl...}` group right after `{\rtf` and its digits, or at offset 0 if the text doesn't start that way. Rebuilding the header wholesale would be more invasive than a single insertion.

Edits are applied from the end, but now an insertion and a replacement can share a start offset. For example, a new font-table group could sit exactly where a piece begins. The sort must break that tie so the wider edit goes first. Then the insertion lands in front of the replaced text rather than inside it. The other converter sorts edits the same way and gets the same tie-break.

The help text changes to list RTF among the both-ways formats. For tests, I'll take the existing forward round trip, convert its Unicode output back with `toUnicode = false`, and check two things. The font table should gain a Bamini entry, and reading the result again should give the same expected text. The RTF fuzz target should run both directions and require that whatever is written can be read again, since the new insertions and escapes are exactly where malformed output would come from.